In the player select window, a player name longer than the list box is wide makes the list scroll sideways. A horizontal scroll bar appears, takes up height, and the eight rows no longer all fit in view. The old list boxes never scrolled sideways. A row too long for the box simply ended in an ellipsis. I want long names cut off with an ellipsis inside the box, no sideways scroll bar, and all eight rows still visible at once.

Today FormWindow::AddListBox makes a QListWidget with single selection and a style sheet that sets each row to one em high, so that eight rows fit. Nothing limits row width, though. The view sizes each row from the text's width, so a long name makes that row wider than the viewport. The view then shows a horizontal scroll bar, and that scroll bar eats the height the eighth row needs.

Turning the horizontal scroll bar off is not enough by itself. The row would still be as wide as its text and would just be clipped at the edge, with no ellipsis. setTextElideMode(Qt::ElideRight) only elides when the row's rectangle is narrower than the text, and the row is sized from the delegate's sizeHint. So I wrap QStyledItemDelegate and clamp the hinted width to the viewport width of the owning scroll area, taken from option.widget. The row then never exceeds the box, and the elide mode puts the ellipsis at the end.

If option.widget is not a scroll area, the hint is left alone. I use std::min so that short rows keep their natural width. The test should use a name wider than the list, for example a run of full-width katakana, in place of the plain "B". It should check that the long row's right edge is inside the viewport, that row 7 still ends above the viewport bottom, and that neither scroll bar is visible. The existing text comparison still has to hold, because the item text itself stays unelided.